A level name such as Identify belongs to only one standard, yet it is rejected unless that standard is also named. This happens on the command line without --standard and in CSV rows with an empty standard field. The level alone should pick its standard. An explicitly named standard must still reject levels from the other one.

Today, when no standard is given, the code probably falls back to iec2025. So `-l Identify` is rejected with the IEC 62676-4:2025 level list, and a CSV row like "40,identify," presumably fails in the same way. The level names of the two standards do not overlap: Overview through Scrutinise for iec2025, and Monitor, Detect, Observe, Recognise, Identify and Inspect for en2014. I can therefore resolve a level against both standards, case-insensitively, whenever the standard is unspecified. I prefer this to keeping a silent default and making users type --standard. When the level matches neither standard, the error should list both sets, for example for "Observ". When a standard is explicitly named, the current strict message stays in place.

In the CSV suite I'm adding a third row with a lowercase level and an empty standard. It should produce the same output as the en2014 Identify row, "3.6,1440,40,333.33334". The iec2025 row with Identify should still be rejected, which makes the summary "1 of 3 rows rejected". On the CLI side, the old rejection test needs an explicit `--standard iec2025`. I'll also add tests for an unknown level and for `-l IDENTIFY` choosing en2014 on its own.